A first start whose command line includes an argument that GApplication claims as one of its own options, such as "--gapplication-service", goes wrong. The process keeps running with no window and holds the application's name, so later starts are handed to an instance the user cannot see. Every argument should belong to the shell alone. A first start should always open its window. A start that finds another instance already running, including when two first starts race, should pass its whole command line to that instance and exit with that instance's answer.

Today GtkApp::run builds an argv from every entry in m_args and passes it to g_application_run on m_application. GApplication runs its own option scan over that argv before anything of ours sees it. When that scan finds "--gapplication-service", it takes it as a request to run as a D-Bus service, so no window is opened while the name stays owned. Stripping that one argument would change what the user typed and would only cover the options I know about today. Overriding the local option handling still leaves the scan in GApplication's hands.

Instead I call g_application_register before any run, which tells me whether this start is primary without any argument being looked at. If registration fails, I log the error through write_log_line and the status stays EXIT_FAILURE. If we are primary, g_application_run gets only the program's name, falling back to "kelu-nimbo" when m_args is empty, because the shell already reads the real arguments itself in process_arguments. If g_application_get_is_remote says another instance got there first, this process should behave like an ordinary second start. I hand the untouched arguments to a separate application with the same identifier, flagged G_APPLICATION_IS_LAUNCHER and G_APPLICATION_HANDLES_COMMAND_LINE. Its run forwards the command line and returns the remote instance's exit status. It has to be a GtkApplication rather than a plain GApplication so that the platform data carries the desktop details GTK adds, as a normal remote run would. The m_quitting and m_exit_code handling after the run stays the same.

Tests should cover a first start given "--gapplication-service" as an argument, which must show its window. They should also cover two starts launched together: exactly one window, and the loser's exit code should come from the winner. The second-start token read by second_start_token probably needs a check to confirm it still arrives through the hand-over path.